The Duskbell Serif window always centres itself across the full width of the primary screen. On a multi-monitor setup, or when the campus window is on another screen, it opens away from the campus window. It should sit centred under the campus window on whichever screen that window is on, within that screen's usable area.

Right now Form_Load takes the primary screen's full geometry width, converts it with Tw, and moves the form to half of what is left after its own Width(), at G.SerifTop. Three things go wrong with that. It ignores which screen DblMain is on, and it uses geometry() instead of availableGeometry(). It also ignores the screen's x origin, so on a secondary monitor to the left or right, the window lands on the wrong screen entirely. CenterForm elsewhere is moving to the same approach: the window's own screen, then the available area, then the area's origin. Here, though, I want the campus window's screen, not the pointer's screen.

So I take the screen from Win<DblMain>().windowHandle(). That only works when DblMain is loaded and has a native handle. Otherwise I fall back to the primary screen. The left edge becomes Tw(area.x()) plus half the spare width. The top stays at G.SerifTop, so vertical placement is unchanged. A test could check that the left edge follows the available area's origin and width rather than the full screen's.